Several rough edges in the window model need fixing. A reflexive Return in the "changed on disk" alert overwrites the other program's edit. When the system runs out of folder watches, some folders silently stop updating and nobody is told. A request in flight cannot be stopped. And when a request's file is changed outside the app, the open request keeps showing the old version, so the next edit writes that older version back. Wanted: a cautious default in that alert, one notice about unwatched folders plus a way to list them again, cancellable sends, and an open request that follows outside edits.

In `confirmDiskChange`, the "changed" case builds an alert with the buttons Overwrite and Cancel but sets no `defaultButton`. The missing case sets its own title, and the rest of that case still needs a look. A user who presses Return without reading can therefore end up overwriting the other program's change. Setting `defaultButton = 1` makes Cancel the default. That is the least surprising fix and does not touch the button order.

`startWatching` creates the `FolderWatcher` and leaves it there. When the system's watch limit is reached, parts of the tree simply go stale. I will add `watchesEverything()`, which is true when there is no watcher or when the watcher reports full coverage. I will also add `refreshUnwatched()`, which reruns `rootNode_->refreshLoaded()` only when coverage is partial, so the window can call it when a folder is opened or the window regains focus. Where exactly the window hooks in still needs a look. The notice goes out through `Prompter::current().ask`, but only once per run. A function-local static fits that, because the limit belongs to the system, not to the folder. The notice is deferred with `QTimer::singleShot(0, ...)` so opening a folder is not blocked by a modal question. I will also call it from `handleExternalChange`, because a newly created folder may be the one that could not get a watch.

Sending currently uses a bare counter, `sendsInFlight_`, so there is nothing to cancel with. `HTTPClient::send` now hands back a `Cancel`. I will keep those in a `QMap<quint64, HTTPClient::Cancel>` keyed by a serial number, and `isSending()` becomes "the map is not empty". The completion removes its own serial. This depends on the completion never running before `send()` returns, otherwise the entry would be inserted after it was removed. `HTTPClient` is meant to guarantee that ordering, and I will note it in a comment. I will move the `isSendingChanged` announcement to after the insertion so that observers see true. In `cancelSends`, each cancel completes its send synchronously, and that completion removes the entry. So I have to iterate over a copy of the values, not over the live map. I will also skip any empty `Cancel`.

`rebindActiveRequest` today only follows a request by id when its file URL changes, and it keeps the request value it already had. If the file is rewritten by another program at the same URL, the active request stays stale and the next edit resurrects the old content. I will find the request by id in both the new file and the active request's stored file snapshot and compare their `source`. If the request was absent from the old snapshot, or its source differs, it has been read anew and I replace `next.request` with the fresh one. If the URL is unchanged and nothing was read anew, I return early so no change is announced. Detached requests stay untouched, as before.

The header needs `QMap` and the `HTTPClient` include, the new public methods, the private `tellOfUnwatchedFolders`, and the serial counter. This file needs `<QTimer>` and `<algorithm>`.

Tests should cover several things. The overwrite alert's default should be Cancel. `cancelSends` with several sends in flight should leave `isSending()` false, and each send should be recorded in the history. After a rescan in which a request's source changed at the same URL, the active request should take the new content. With an unchanged source and an unchanged URL, nothing should be re-announced. A renamed file should still be followed.